The setup assistant view requires every creator to pass a link-opening callback in its constructor. Tests and embedding code end up passing empty lambdas or `{}` just to compile. Opening the handshake page should instead be an ordinary Qt notification that interested parties can subscribe to, and the constructor should take only the services and parent.

Right now `SetupAssistantView` stores a `std::function` called `m_openLink`, taken in the constructor ahead of the parent pointer. When the "open page" button is clicked, the view checks both that `handshakeURL()` has a value and that the callback is non-empty, then calls it. That forces `MainWindowRoot::makeContent`, the language-screens test and the view's own test to build a lambda, or pass `{}` when placing the view on a backdrop. I'll replace the callback with a Qt signal carrying the URL. The view is already a `QObject`, so a signal removes the null-callback check and lets `parent` follow the services directly. The signal needs `QUrl` in the header, and `<functional>` can go.

In `makeContent` I'll connect the signal to `browser.open`, with the assistant as the context object so the connection ends when the assistant is destroyed. The view test should check that clicking the button with a handshake URL emits the signal exactly once with that URL. It should also check that nothing is emitted when there is no URL.